Adding a constraint kind today means finding every place that switches on the node kind: freeing, tree release, slot handling, printing, value typing, and per-kind constructors. Some of those switches end in a default, so a forgotten case compiles and quietly does the wrong thing. The operator text and name tables also sit apart from the enum they index. I want a missing case for a new kind to fail the build. The code that frees and walks nodes should depend on how a node is laid out, not on which kind it is, so new kinds cost less.

Right now every structural operation in this file branches on `Kind` directly. `free_node` lists all eight kinds and casts to `BranchNode<2>`, `BranchNode<1>`, `ListNode`, `TextNode<1>`, `TextNode<2>` or `ValueNode`. `let_go_until_dead` lists the branch kinds and `NumOf`, then falls into `default: return nullptr`. `at_first_slot`, `take_answered_slot`, `subtree_count` and `subtree` each test `kind == Kind::NumOf`. Construction has one function per kind: `cmp_node`, `if_then_node`, `objective_node`, `num_of_node`, `depends_node`, `spec_option_node`. None of these care about the meaning of a kind. They only care about its memory layout, and that layout is spread across the switches. The default in `let_go_until_dead` is the dangerous one: a new kind with children would fall through and leak or mishandle its subtree, and nothing would warn.

The header is getting a `shape_of(Kind)` mapping onto `NodeShape` (OneChild, TwoChildren, ChildList, OneText, TwoTexts, Literal), written as a defaultless switch. Every structural switch here changes to switch on the shape, with every shape listed and no default. A new kind then has to be given a shape in exactly one place, and a new shape breaks every switch that forgets it. In `let_go_until_dead` the old default becomes explicit cases for OneText, TwoTexts and Literal. Because the switch returns in every case, I put `__builtin_unreachable()` after it so the compiler does not complain about control reaching the end. I could have kept switching on `Kind` and just dropped the default. That would still force every kind into every switch, though, which is the repetition I want to remove.

Constructors follow the same idea. `branch_node` comes in a one-child and a two-child overload, the latter taking the `CmpType`. There is also `list_node`, and two overloads of `text_node`. The existing template becomes `text_node_of` in an anonymous namespace so its name does not clash with the public overloads. Each one asserts that the kind passed has the matching shape, so a caller that passes the wrong kind is caught in debug builds. Callers elsewhere, such as the fuzzer, need to move to these; the other call sites of the old names still need a look.

`cmp_type_text` and `cmp_type_name` leave this file. The header now derives them from one row table, with static_asserts that the rows match the enum order. `value_type` and `value_type_name` go too, and with them the `Overloaded` include. I still need to check that they live somewhere their callers can reach, probably closer to the Python class table, which now keys rows by `Kind`.

The printer's cut logic uses a lambda marked `__attribute__((noinline))`. That form is tied to one compiler family, and the state is spread across captured locals. I am moving it into a small `CutAppender` class whose slow path is a member marked with `TRELK_NOINLINE` from the platform header, which replaces the old include. The behaviour has to stay exactly the same. The fast path appends whole pieces while the byte count stays within `keep`. The slow path counts characters only from `checked_` onward, appends the prefix that fits, and sets the cut flag only if part of the piece was left out. Once cut, further pieces are ignored, and `print` stops its loop on `text.cut()`.

Tests should pin down three things. Trees mixing every shape must be built and released without leaks or double frees, including deep chains through `let_go_until_dead`. Truncated text must be identical before and after, especially for a multibyte character that straddles the cut. The fuzzer, rewired to the new constructors, should keep exercising the release and cut paths. The static checks in the header then cover operator-table order and kind coverage at compile time.